When an event handler frees the control or form that raised the event, the last hold ends as the handler returns and the object is deleted at once. The code that called the handler still reads the object and touches freed memory. A freed object should stay valid until that code is done.

Right now TObject::Hold and Unhold do nothing by default. A component's Unhold deletes itself when its holds reach zero and it was kept for release. FireViewHandler holds the view through TViewHold, and the tree's Fire holds it through TCallOutScope. If the handler frees the object, the Unhold in that destructor is the last hold, so the object is deleted right there. The caller that opened the door then asks Going() or reads nodes of memory that is already gone. Making every caller take its own hold means touching many call sites and would be easy to miss. I would rather give the door's hold a different ending. I add a ReleasePending query and an UnholdFromDoor method. When the door's hold is the only one left and something is pending, UnholdFromDoor hands the hold over to core/HandedOverHolds.h. Otherwise it falls back to a plain Unhold.

The handed-over holds have to end later, probably between messages. The new ReleaseBetweenMessages and InsideWindowProcedure declarations point that way, and that code still needs a look. A component overrides ReleasePending to report the kept state. The tree also reports its kept dead records. Those records now go with the last hold through LastHoldEnded instead of going with the last scope when the tree is held further out or the scope is a door's. The default ReleasePending returns false, so plain objects behave as before. When other holds are still open, UnholdFromDoor is an ordinary Unhold. A test should free a view, and separately a tree, from inside a handler. The caller must still be able to read the object after the handler returns. The object must be deleted once the message is done. Nested holds must keep their old behaviour.